When a clip is paused and the user switches to another subtitle track, or turns subtitles off, the paused picture keeps showing the old track's subtitle until playback resumes. The paused frame should always show the subtitle of the current track and text. At the same time, the paused subtitle should not be redrawn when nothing has actually changed. The engine re-announces its subtitle state after every seek, and re-reading on each of those is wasted work that may even feed on itself.

Today the control observes only "sub-text", with MPV_FORMAT_NONE. Whenever that property is announced while the open state is OpenOpen and the play state is not Playing, it calls refreshSubtitles(). The comment says the engine does not redraw a paused picture when its subtitle changes. Nothing watches "sid", so changing the track while paused never triggers a refresh. The handler also cannot tell a real change from a repeat announcement. The engine reports sub-text again after every seek. refreshSubtitles() probably re-reads the picture at the same position, which means it seeks too, so each refresh probably brings its own re-announcement and another refresh.

My plan is to observe both "sub-text" and "sid" as MPV_FORMAT_STRING, each under its own id, and share one case in onPropertyChange. I will keep the last reported value of each in two new QByteArray members, subtitleText_ and subtitleTrack_, declared in the header. std::exchange gives me the old value and stores the new one in a single step. refreshSubtitles() then runs only when a value really changed, and still only when open and not playing. Comparing strings is the simplest dedup, and storing the value even outside those conditions keeps the baseline current for later comparisons. When the property has no data, I store an empty array.

A test should pause a clip that has two subtitle tracks, switch sid, and check that the paused frame shows the new track's text. It should also switch subtitles off and back on. Finally, it should check that seeking while paused neither loops nor keeps redrawing once the text settles.